When an executing process refuses an enveloped call because its fresh library settings differ from the caller's, the call fails outright. It should be retried once, sending both sources and the complete settings, the same way a refusal for a missing envelope or shim source is already retried.

In run_enveloped, a py::error_already_set thrown by the call is rethrown unless it is ordinary and either _source_wanted or _shims_source_wanted is truthy for the error value. When one of them is, the code rebuilds positional[0] with _context_shim(client, true), sets with_source on the inner object when there is a shim, and sends the call again. That retry works only for the two missing-source refusals. A process whose fresh library settings do not match this one's also refuses before any of the call has run, so retrying is just as harmless. Today that refusal is rethrown and the user sees a failure.

I am adding a third predicate, _settings_wanted, to the same disjunction rather than giving it a separate catch branch. That keeps the single retry path. It needs e.value(), ctx.ship, ctx.keep and client to decide whether the refusal concerns settings. The retry must carry the whole settings, so I still need to check that _context_shim(client, true) or the resend actually includes them. _settings_wanted itself has to be defined on the module. A test should pin that a settings mismatch is retried exactly once with the full settings, and that any other error still propagates.